Some source files don't match the project's current formatting style. For example, a test's loop over widths wraps its brace list awkwardly. Reformat them so that running the formatter produces no changes. That keeps formatter checks clean and future diffs free of whitespace noise. Behaviour must stay the same.

In WidthWithoutALimitDoesNotWrap, the range-for over the candidate widths 0.0, -5.0, quiet NaN, infinity and 1e30 currently breaks inside the braced list, so the 1e30 entry lands alone on a continuation line. The layout the other files are moving to works differently. It breaks after the colon of the range-for and keeps the whole initializer list together on one indented line. It also breaks long boolean and stream expressions before the operator, and keeps short case labels on one line with their return. I apply that layout here rather than hand-tweaking the list. A hand-wrapped version would just be rewritten on the next formatter run.

This is whitespace only. The set of widths, their order, the SCOPED_TRACE and the expectations on extent.lineCount all stay untouched, so the test still pins the same contract: non-positive, NaN, infinite and huge widths all yield one line. No new test is needed. The useful check is that the formatter now reports nothing for this file and the test still passes.